The audio mixer object has four getters for each indexed entry: audio input, mixed output, RTP packet input and forwarded RTP output. Nothing checks that they all reach the same entry, that the first call for an index creates it, or that later calls reuse it. A mismatch would quietly wire a participant's packets to another participant's mix, so this needs a guarantee across several indices.

Each getter takes an index and should return one end of that index's `mixer_entry_t`. Audio input goes through the mixer's FIFO, so I compare it with what `mixer_get_input` gives for the same index. The output is `&e->output`. The RTP input is `e->packet_fifo->get_rtp_input()`, and the forwarded output is `e->rtp_output_end`. Creation happens lazily. That opens two ways to go wrong: a getter could create a second entry for an index that already exists, or it could fall back to some default entry. Checking each getter's return value on its own catches neither, so the test looks up the entry with `mixer_find_entry` and compares every getter against that entry's fields.

I use the `loose_mixer` fixture. First I create index 1 through the audio input getter alone, and I assert that index 7 does not exist yet. Then I loop over 7, 1 and 300. For 7 and 300 the RTP input getter creates the entry. For 1 it must find the existing one. I include 300 to cover an index above 255. After all four getters have run, I look the index up again and expect the same entry, which shows nothing was created twice. Finally, different indices must get distinct audio inputs, so two entries never share an end.